The download manager class is still called CDownloadMng and lives in a CDownloadMng.h header. That "C" prefix doesn't match the naming the rest of the download code is moving to. The class and its header should carry the plain DownloadMng name everywhere it is used: the CLI, backup, tests, benches and UI. Behaviour must stay the same.

This file is the download test fixture header. It includes "download/CDownloadMng.h", and both its downloader() accessor and its dl member use the CDownloadMng type. Other files rename the class to DownloadMng and move its header to "download/DownloadMng.h". Once that happens, this fixture stops compiling until it follows.

I am doing a straight rename rather than leaving a typedef or a forwarding header under the old name. An alias would keep two spellings alive and hide call sites that are still stale. The include list stays alphabetical, so DownloadMng.h sorts after DownloadDrivers.h. The fixture's source file has to match: its return type and its make_unique call. The other users need the same treatment, including RunBatch, DownloadSelectedVoice, backup's use of the static helpers ReceivingName and SweepReceivingFiles, the benches and the UI tests. A repository-wide search for CDownloadMng should come back empty. Nothing about behaviour changes, so the existing fixture-based download tests and a clean build are enough to confirm it.